When an MP3 export succeeds, the toast says the audio was saved to "your iTunes App Documents directory". That folder doesn't exist on this platform, so users can't find the file. The message should name the actual file that was written.

In requestFinished, when the export download succeeds without the email path, the code pops a toast with a fixed string pointing at an iTunes Documents directory. That wording belongs to a device with a sharing folder. Here there is no such folder to point at, so the message misleads. The real destination is already known as speech.mp3DestinationPath, so I'll format the toast as "Audio file exported succesfully to" followed by that path. I'm keeping the existing spelling so any matching on the prefix still works. I'm not trying to describe the folder more generically, because a full path is the only thing a user can act on.

Tests that compare against the old fixed text need updating. They should expect the prefix plus the exact path, for example the Documents folder joined with the titled file name. Where the title isn't fixed, they should check only that it starts with the Documents folder path. While in this file, I'm also rewording the pane 3 comment so it says the translated page is read in the translation's language.